Many tests and helpers reach straight into ManagedSendHTTP's queue and results, each one taking queueLock and editing the containers by hand. The same few lines repeat in many places, and any change to how the queue is guarded has to be made in each of them. Tests should get one common way to clear, read and seed the request queue, so they stop depending on its internals.

Right now the debug window test seeds `results[0..2]` by taking a `std::lock_guard` on `queue->queueLock` and writing into `queue->results` itself. The fixtures and tools do much the same to clear the queue. Some clear only `queue`, others clear `queue` and `results` too. Others walk `queue->queue` or read its size while holding the lock. The debug window's status page copies `results` under the lock as well. Each caller re-creates the locking discipline, and that is the real problem. I'll add one test-side helper, RequestQueueAccess, that does the locking in one place. In this test it is `setResult(id, value)`. Elsewhere it is `clear()` with an optional flag that also drops results, plus `queued()` and `queuedCount()`. For the production page I'll give ManagedSendHTTP a `resultsCopy()` that copies under its own lock. That way the window no longer needs `<mutex>` or direct access to the lock.

I have to keep one difference intact. Some helpers cleared only the queue and others cleared results too, so `clear()` versus `clear(true)` must follow each old call. For this test the seeded values still have to include an empty `std::nullopt` entry, and the page must show it as "- NONE -". The test should still check that IDs 0 through 2 appear word for word, with the user ID and the literal `%` sequences left as they are.